Variables in templates are slow to resolve. Each time a variable value is looked up in the data tree, its dotted path text is handled from scratch, although the text almost never changes. Reading any value as text also always builds a new string, even when the value already holds that text or it is a short number. Rendering touches these values in tight loops, so both costs add up. I want a variable's path prepared once and reused, and a way to read a value's text without copying it. The text must match what getString gives, including nulls and number formatting.

Today setVariant only flips the type from string to variant. Every later lookup, whether through findLeaf or getValue, passes the raw text to context->find, which presumably splits the dotted path on each call. Separately, getString hands back a fresh Ref<String> for every kind of value, so even a plain text payload or a small integer costs an allocation. Both are repeated work on a path that runs once per variable per render.

For the path, I'll split the text once in setVariant into a ValuePath held in a unique_ptr beside the payload. The catch is that getText returns a mutable String*, so a caller can change the text after the split. Rather than trying to track that, the lookup checks path_->isPathOf(*payload_.text) and uses the split path only while it still describes the text, falling back to finding by text otherwise. I'll put this in one private lookup helper, have findLeaf filter out maps on top of it, and route getValue's variant branch through it too. The path must follow the payload's life: releasePayload resets it, and copyFrom duplicates it when copying a variant, since setPointer alone would leave the copy without one.

For reading text, I'll add a const read(context, Text&) that returns a pointer to text held somewhere that lives at least as long as the holder. A string returns its own payload. A variable asks its leaf for getString and keeps the Ref in the holder. A bool writes "1" or "0", an object "object", and an integer goes through to_chars into a char buffer that is widened into the holder's 40 char16_t units and attached to a String without allocating. A function evaluates, and if the result is a string, the holder keeps the result alive because the returned pointer is its payload. Then it reads the result recursively.

Doubles are the delicate case. The output has to match "%0.2f", which I assume getString uses; the test will confirm it. to_chars in fixed mode with precision 2 should round exactly as printf does, which matters for halves like 2.675 and 1.005 that are not exact in binary. It cannot produce printf's spelling of inf or nan, and a value like 1e300 will not fit in the buffer. So for non-finite numbers, or when to_chars reports an error, I fall back to formatting into a separate optional String in the holder. The digits buffer is sized from units_ and writes at most one less than its size, so a terminator always fits. Null cases must line up with getString: a null text, a missing or map leaf, a null object, and a function that yields nothing.

The header needs the Text class, made non-copyable because the returned pointer may point into it, with AnyValue as a friend. It also needs the ValuePath include and the new member. ValuePath must offer isPathOf and a find overload on Value that takes it; I still need to check what those offer.

Tests should check that read agrees with getString, both on null and on units, across bools, integer extremes, empty and null text, the awkward doubles including -0.0, 5e-324, infinities and NaN, variables pointing at a leaf, a missing key and a map, an object, every one of those wrapped in a function, and a function that is not ready. Separately, split paths should find exactly what their text finds, across empty segments and the special segments such as PARENT, TOP, SELF, FORM and GET.